Skin snapshots cannot be painted where there is no display, for example under Wine without an X server. Creating the host window fails there, so the snapshot reports "cannot create the window". The host should be able to paint its skin off-screen with no display at all.

Today CSkinHostWindow::Create always makes a top-level pop-up with no parent. It passes nullptr to CreateWindowExW, and PrepareSkinWindow uses it to build the window it paints from. A top-level window needs a display. Without one, creation fails and the whole snapshot fails. A message-only window, made by passing HWND_MESSAGE as the parent, needs no display, and it should still carry the client size so the skin can take its layout. So I will keep Create as it is for normal callers and add a public CreateOffscreen that makes a WS_POPUP with no extended style under HWND_MESSAGE. Both will go through one private CreateWithParent, so the registration check and the "already created" guard stay in a single place. After that, PrepareSkinWindow switches to CreateOffscreen and keeps its 1-pixel minimum for sizes that are not positive.

A test should show that a snapshot succeeds with the off-screen window and still produces output of the requested size. I still need to check that painting and any window lookups behave correctly for a message-only window.